In a puzzle room, the instructions at the top fade away after a while. Today the only way to get them back is to click that short-text box. A player who is unsure what to do usually clicks around the board instead and never sees the instructions again. Once the instructions have faded, any click the board does not use should bring them back.

Today TMiniGameWindow::OnMouseDown ignores clicks while the solved board is shown. It then gives the click to mBoard. If the board doesn't take it, the puzzleHowTo text is restored only when AcceptsInput() holds and the point falls inside the info box rect, 128..896 by 14..110. A stray click anywhere else does nothing, which leaves a lost player stuck. I'll keep the box check as it is. I'll also accept any leftover click once the instructions are fully faded, which I can tell by finding the "shorttextBg" image and checking that its alpha is at or below zero. That needs the ui/image.h include for TImage. I'm not using a timer or a flag, because the image's alpha already reflects what the player actually sees.

Some edge cases. If the image isn't found, only the box counts. While the instructions are still visible, a stray click outside the box does nothing. Clicks the board consumes never reach this path, so play is unaffected. The existing test should go on to wait for the alpha to reach 0.00, click an empty spot such as (60, 700), and check that the alpha is back to 1.00 and the text matches the how-to words.